The deisotoping filter carries its own copy of the loop that squeezes dropped peaks out of a spectrum, and its own "Scan: N Peaks after …" progress message. The water-loss filter and the duplicate-feature removal repeat the same code. I want a single shared way to compact a list and report a thinned spectrum, so the filters stay consistent and the message format cannot drift.

Right now deIsotope walks the peaks in list order. It skips every entry whose isotope flag is set, moves each survivor down to the next free slot, and resizes the vector. If the count changed, it prints "Scan: <num> Peaks after deisotoping: <new> (-<removed>)" through console::outFlush. removeH2O has nearly the same loop, keyed on absorbed[k], with the label "Loss". The summary export does the same compaction on features. I will take an order-preserving keepUnlessDropped that asks a per-index predicate whether to drop, plus reportThinnedSpectrum, which takes the spectrum, the label and the old count. Those two calls replace the hand-written blocks.

The predicate reads peaks[k].isotope while the compaction is writing over peaks. That is only correct if the helper tests each index before anything overwrites it. Forward compaction never writes past the current read index, so that holds, but the helper has to keep that order. The message must stay byte for byte the same, and it must print nothing when no peak is dropped. Tests should pin down that exact text and survivor order for deisotoping, as the water-loss tests already do. The includes for string and console go, and the new headers come in.